The wording rules for the catalogue (which texts may share a wording, what an open menu caption may contain, how labels, field captions and marks are written) live only as assertions in a unit-test file. A maintainer who edits translations cannot ask the maintainers' tool whether the catalogue is sound, and the tool cannot report problems by entry name. I want those rules to have one home, the tool's check, with the unit tests still failing on any broken text. The wording test file should keep only the layout facts and catalogue counts.

Today this test file does two jobs. It holds the layout facts of menu captions and labels, such as the MenuCaptionEdgeCases test. It also holds the rules every text must follow. EqualTextsAreExactlyTheSharedOnes compares every group in kSharedTexts and flags any other repeated wording. OpenMenuCaptionsAreHebrewWordsWithSingleBlanks limits open menu captions to 1–26 bytes of Hebrew letters and single inner blanks, with a gloss. LabelsFollowTheFieldCaptionAndMarkRules works out the 33 field captions with field_captions(), the labels between GetTrMnuCustomFilter and GetTrFmtOpacity in catalogue order. It requires those to start with ": ", allows only the two batch-result labels to end in " !", forbids the degree byte in every label, and forbids '%' and ':' in other open labels.

The trouble is that these rules only exist as gtest expectations. The maintainers' tool cannot run them, so someone editing the catalogue learns about a broken text only by building and running this suite, and the messages are stream fragments rather than findings tied to an entry. I am moving the rules into he::tool::check. It takes the identity entries, the table entries and the catalogue order, and returns findings with a name and a message. A test in hecat_test, TheCatalogueHasNoFinding, runs it over the real catalogue and turns each finding into a failure. The real catalogue stays guarded, and the rules now live in one place.

I could keep the assertions here and have the tool call into them, or keep both copies. The first fails because gtest macros are of no use outside a test binary. The second means two lists of rules drifting apart, kSharedTexts especially. So the three rule tests, field_captions and kSharedTexts all leave this file, and the &lt;set&gt; include goes with them. The rows() and text() helpers stay because the remaining layout tests use them. The header comment needs rewriting to say the file now holds layout facts and catalogue counts, and that the rules are the tool's check run by hecat_test.

Edge cases carry over into the check. The field-caption range is found by position in catalogue order, so a catalogue without GetTrMnuCustomFilter or GetTrFmtOpacity must not crash it. The shared-text groups include one of four entries, the antialias group, so matching a repeat against a whole group rather than pairs still matters. The batch-result names include the odd lowercase GetTrLblbatchSuccess, which has to be spelled exactly as in the table. The check should also catch things a per-family loop would miss: rows not in the export list, export names with no row, and rows out of catalogue order.

Other pieces move so the tool can be built without the test helpers. to_utf8 moves into catalogue/utf8.h, and the test's own to_utf8 now forwards to he::to_utf8. The native export table becomes he::kNativeExports in catalogue/native_exports.h, so the Tables test needs its include and names updated. I still need to confirm the check's shared-text allowance matches the groups dropped here, so that no real wording suddenly reads as a collision.

Beyond the clean run, a test should show that the check actually finds problems. A small hand-made catalogue with one broken rule per row serves this. It should cover a field caption without ": ", a template with an extra specifier, a label ending in a mark, a hyphen and a line feed in open wording, two entries that read the same, a double blank, an unfilled '%', a row missing from the export list and an export with no row. It should also confirm that a clean row and the identity entry produce no finding.